The graph records module, a low-level module, reaches up into draw settings, screen drawing, the graphics system, movies and graph creation. This is because it holds the graph handle's teardown and the texture-set refcounting. That upward coupling should go, so graph records depend only on low-level pieces. Behaviour must stay the same.

Today the graph records header declares TerminateGraphRecord, ShareGraphTextureInfo and ReleaseGraphTextureInfo next to the restore-info sharing. TerminateGraphRecord deletes a graph's movie, resets any draw-target slot or depth graph that still points at the handle, and frees the memory image, texture info, owned blocks and restore info. It also sets lostFlag. ReleaseGraphTextureInfo calls ReleaseTexturePieces or ReleaseMemImg. All of this pulls in movies, draw settings, the graphics system and graph creation. My plan is to move the texture-info pair into graph creation beside ReleaseTexturePieces, which it already uses. TerminateGraphRecord becomes a file-local function in the graphics system, where the graph handle kind is probably set up. The header comment then describes only the restore source.

The function bodies stay word for word, so the refcount edge cases carry over unchanged: a null info is ignored, and the free happens only when the count drops to zero. Every caller of the texture-info pair needs a look and must now include graph_creation.h. Nothing outside the graphics system should still call TerminateGraphRecord. A test should delete a graph that is the current draw target and the depth graph, then check that both fall back to the front and back screen. It should also confirm that a shared texture set survives until its last release.